The servo rate probe only measures the virtual device's scheduler when it is idle. In real use, a structure's elastic network is solved and its simulation thread runs beside the servo loop, taking a new pull force roughly every millisecond. That contention is exactly what could push the servo off 1 kHz, and the probe cannot show it today. The probe should accept an optional structure file as a second argument. With that file, it should run the servo while the network simulation is being driven. It should exit with a distinct failure status when the network cannot be solved, and report how many forces were fed.

Right now the probe takes a single optional argument, the run length in seconds, with a minimum of 1 and a default of 10. It switches to the virtual device, installs a servo callback shaped like the device logic's, collects timestamps, stops the scheduler and checks the overall rate. It exits with 1 when the rate is off 1 kHz by more than 2 %, and with 2 when fewer than two stamps were collected. Nothing else is running during the measurement. So the number it reports reflects a quiet machine, not the one a user has while pulling on a protein.

I want to reproduce the real load without touching the device logic. I'll add an optional second argument naming a PDB file. With it, before the scheduler starts, I load the network through the bench support helper (probably `vornax::bench::loadNetwork`) and run the same solve sequence the application uses: build the Hessian, compute the eigen decomposition, compute the force scaler, set up all modes, then call `setInit`. I also call `simulateState(0)` on atom 0, then start a `SimulationThread` on the model. A separate puller thread calls `applyForce` on node 0 once per millisecond with a force that varies over an 11-step cycle, so every pull is different and the simulation is kept busy the way a device pull would keep it. I'm deliberately not driving the force from inside the servo callback. Doing that would change what the servo measures, and the point is to see whether a concurrent simulation steals time from the scheduler.

I'll wrap this in a small class. Its constructor does the setup and its destructor tears things down in order: stop the puller, join it, reset the simulation thread, then release the loaded network. That order matters because the simulation thread holds a raw pointer to the model, so the model has to outlive it. The loaded network is therefore released last, and teardown happens after `hdStopScheduler` so the servo measurement isn't disturbed. Solving prints engine diagnostics and may prompt the user. I'll silence both with `console::Capture` and `ScopedUserPrompts` over `ScriptedPrompts`, so the probe's report stays readable and nothing blocks waiting on input. I'll also hold a capture in the destructor in case shutdown prints anything.

There are several failure modes to cover. The file may fail to load, or the structure may have fewer than 3 nodes, too few for a meaningful network. The Hessian or eigen steps may also return something other than `EnmStatus::Ok`. In each case the object reports not ok, and main prints a message to stderr and returns 2. That distinguishes "couldn't set up" from "rate out of tolerance", which stays 1. On success I print the node count up front. At the end I print the number of forces handed over, counted through an atomic, so a reader can confirm the load was actually applied. The stop flag uses release/acquire ordering.

I also need to add includes: the bench support header, the console header, the ENM header, and `<memory>` for the unique pointers. The usage comment should document the new argument and what it does.

To check it, I'll run it without a file and confirm the behaviour is unchanged. Then I'll run it with a small structure and confirm three things: the node line prints, the force count is roughly the run length in milliseconds (somewhat fewer because of sleep overshoot), and the rate verdict still comes out. Finally I'll pass a bad path and confirm it exits with 2 and the stderr message, without hanging.